LoadXmlDocument hangs when it is pointed at a fifo that nobody writes to, and it never finishes on a device like /dev/zero. It should refuse anything that is not a regular file, without reading from it. It should fail quickly with E_ACCESSDENIED and a clear "not a regular file" message, and the header comment should say so.

Today LoadXmlDocument checks only for a directory, then opens the path with std::ifstream and streams rdbuf() into an ostringstream. Opening a fifo for reading blocks until a writer appears. /dev/zero has no end, so reading it grows the buffer without limit. The fix has to happen before any read. A stat on the path before opening would leave a window in which the file could change. So I open with O_NONBLOCK, which keeps a fifo open from blocking, and then fstat the descriptor. Directories still report EISDIR as before. Any other non-regular file gets a sentinel that LoadXmlDocument maps to E_ACCESSDENIED with the message "not a regular file". For a regular file I clear O_NONBLOCK and read in chunks, retrying on EINTR.

The header comment has to document this new refusal. The test should create a fifo with mkfifo and also try /dev/zero. For both it should check E_ACCESSDENIED and the exact message. A hang in that test would itself show the bug is back.